Data files in the notes folder are trusted to be ordinary, reasonably sized files. When a note file, Indice.cfg or indice.dat is replaced by a named pipe, a link to a device such as /dev/zero, a folder, a link to nothing, or a huge sparse file, loading can hang, eat memory or fail without explaining why, and a later save may write over whatever stands there. Each of these cases should be handled without waiting, with bounded memory and without touching the thing on disk. The user should be told in plain words what was found.

Today ReadNoteRecord takes a FileStamp of the note file and, if it exists, opens it with QFile and calls readAll, keeping errno as contentError when the read fails. Nothing checks what kind of thing the name leads to. A FIFO blocks the open until a writer turns up, a link to /dev/zero is read until memory runs out, and a 2 GiB sparse file is read whole. The log text in applyStoredRecord can only say SystemErrorText(errno), so "not a regular file" or "too big" cannot be expressed. Indice.cfg and indice.dat probably have the same gap on their own read paths, and their save path overwrites whatever is there.

The fix belongs in one shared reader in the file-access code. It stats the path first and refuses anything that is not a regular file, giving a Portuguese reason: pipe (FIFO), dispositivo, socket, and the EISDIR text for a folder. A dangling link is found by lstat after stat fails with ENOENT, and the reason names its target. A regular file larger than the caller's limit is refused before any byte is read, and its size is given in binary units with a decimal comma, so 2 GiB reads "2,0 GB". I could open with O_NONBLOCK and read in chunks up to the limit instead, but that still touches devices and still needs its own reason text. Checking the type before opening is simpler and needs no open at all. The reader returns bytes, an errno, a reason and whether the file was simply missing. A missing file stays silent, as it is now.

Around that, NoteRecord trades contentError for a contentProblem string. ReadNoteRecord fills it only when the read failed and the file was not missing, and applyStoredRecord logs that text. WriteFailure gains a reason, and its text() falls back to SystemErrorText, so describeFailure can say why a save was refused. Refused index and list files are collected once per file version and shown together in a single message box. The background loader in NoteWindows should also cap the bytes it holds ahead, not only the note count, skipping the size of any file over the note limit. Otherwise a folder of large notes still piles up in memory.

There are several edge cases. Indice.cfg refused means defaults, so the note's title comes back empty, while a refused indice.dat must still leave the content readable. A save must refuse when either index file was refused, since writing them would replace the pipe, device link or folder. For a refused note file, the record carries no content, so the save probably leaves that file alone and still succeeds. A dangling link must not be taken for a missing file, or the save would create its target.

The test runs every hostile kind against each of the three files. A regression would block or swamp memory, so I set alarm(10) to kill the process rather than hang the suite, and clear it in cleanup. The test checks that reading and NotesToLoad finish in under a second, and that ru_maxrss grows by less than 64 MiB.

It then checks that ids stay {1} and the title matches each case. For a refused note it checks that content is absent and the reason holds the expected words. For the other two files it checks that the content still loads and that exactly one message box names the native path and the reason. Finally it checks that SaveNoteRecords succeeds only in the note case and that SaveFailureText carries the reason. An lstat comparison of inode, mode and size before and after proves nothing on disk was replaced.